Two things in the session layer need fixing. First, when the server pushes a publish that needs an acknowledgement, the PUBACK should already be on its way before the publish reaches the app's handler. A slow handler running on the network thread must not hold up the acknowledgement. Second, once a channel is being torn down, for example because a new login replaced it, any publish, query or environment-change request made on it should be dropped quietly. It should send nothing to the server and give the caller no answer, while the replacement channel keeps working.

The publish-arrived callback is invoked on the network thread. Today the acknowledgement for a QoS publish is probably queued only after that callback returns. The server therefore waits for however long the app takes, and a handler that blocks holds up the ack. I want the PUBACK written first and the handler called afterwards. The test needs to catch the ordering directly, not just see the ack eventually. From inside the handler it waits on the peer for one KMTP_PUBACK frame and records the result in an atomic flag. It then checks that the ack carries message id 7, the id of the pushed publish. If the ack were still held back behind the handler, that wait would fail.

For teardown, I open a channel with one token and then another with a different token, which ends the first one and leaves it marked `destroying`. The old channel can still receive a publish, a query and a NotifyEnvironmentChange (code 105). The rule I want is that a destroying channel neither sends these out nor reports back on them. The callers are simply not told. Answering them with an error would look like a failure of the live session.

The test needs to show that the replacement is unaffected. A publish on it must get its answer with code 0, and that answer must be the only one recorded, so none of the three old callers is ever called back. Every KMTP_PUBLISH frame the peer saw must carry the new channel's body. The session code behind publish, query and environment notification probably needs a check of the destroying state before it queues work or registers a callback. That still needs a look, to make sure the check happens before anything is written to the connection.